The backend tests check the same behaviour in two separate places. When a watched directory disappears, whether it is removed, renamed, or loses it because an ancestor is renamed, the watcher should report a read-error with "path not found" and keep the watch registered. One test covers removal and renaming of the watched directory itself. A standalone test covers the ancestor-rename case, repeating the setup and probing steps. These should be one test that covers all three fates. That gives less duplicated setup and consistent cleanup, including removing the watch and seeing "stopped", for the ancestor case too.

Today AncestorOfTheWatchedDirectoryRenamedIsReported creates m_elsewhere.path() / "ancestor/watched" and adds a watch. It then touches probe files until an "added" call arrives, renames the ancestor, and expects a read-error with kErrorPathNotFound while hasWatch stays true. It stops there. It never removes the watch or waits for "stopped", so the cleanup path is not exercised after an ancestor rename. WatchedDirectoryRemovedOrRenamedIsReportedAndTheWatchStays loops over a bool. In each iteration it builds a fresh TempFolder and follows the same pattern, and it does check removeWatch and the "stopped" call.

Apart from where the directory lives and the missing cleanup, the two tests differ only in how the directory vanishes. So I'll fold the ancestor case into the looping test and drop the standalone one. The loop variable becomes a string, the fate, with three values: "removed", "renamed" and "ancestor renamed". A bool can't express three cases, and a named fate doubles as the failure message streamed after the read-error expectation. That replaces the old ternary.

For all three fates to share setup, the watched directory has to sit under an intermediate directory. The path becomes parent.path() / "ancestor/watched", created with create_directories. The "renamed" fate then moves watched to "ancestor/moved", a sibling, so the ancestor stays in place. The "ancestor renamed" fate moves "ancestor" to "moved" under the temp parent. Because each iteration has its own TempFolder, the leftover "moved" directories don't collide between fates. The tests compare against a const char*, so I wrap one side in std::string to get value comparison rather than pointer comparison. The probing loop stays as it is, bounded at 100 attempts of 100ms, so every fate starts with a watch known to be reporting.

The merged test pins down four things for each fate: a read-error carrying kErrorPathNotFound for the watched path, hasWatch still true afterwards, removeWatch succeeding, and a "stopped" call following. The last two are new coverage for the ancestor rename. I should check that the backends actually produce "stopped" in that case, because the old test never asked for it. Other files probably don't reference the removed test by name, but that is worth a quick search.